The preferences results grid (SGResPref) ignores the grid font the user picks in the preferences. It keeps the default font even though the other data grids follow that choice. It should use the configured grid font, and its rows should be tall enough for that font.

Right now BResPrefClick clears SGResPref and sizes its rows and columns. It works out the column width from QFontMetrics of the widget's current font, measured on "O0000000". Nothing ever sets that font, so the grid shows whatever default it inherits. The font-conversion helpers used to live privately in another file, next to the list of grids that take the grid font. They are being moved to a shared FuenteRejillaQt header, and SGResPref is joining that list. Here, I set the font from FuenteRejillaQt() before anything is measured. That way the existing column width calculation picks up the right metrics.

A larger font would clip the text inside the default row height. So I also set the vertical header's default section size to the font height plus a small margin. Both steps run on every click, after clear(), so a font changed in between is picked up the next time the grid is filled. A test should check that the grid's font matches the preference and that its rows are at least as tall as the font.